The stream address the player opens always reuses the web interface's login, and only when web authentication is turned on. Some receivers want a different login for the stream, or need one even when the web interface has none, and there is nowhere to enter it. The window needs a per-profile place for connection details, among them a stream login of its own. Its password has to be kept like the other profile passwords, not left in plain settings.

Today the stream URL is built in streamUrl from PlayerInputs. A local helper adds "user:password@" from the web interface credentials only when in.authentication is set. So there is no way to give the stream a separate login. I am adding a stream login of its own (ownStreamLogin, streamUser, streamPassword) to PlayerInputs and a public streamUserInfo. With its own login it returns empty text when both fields are empty, and otherwise encodes them the way every receiver request is encoded. Without it, it keeps the old rule tied to authentication. In the header of the main window I declare a ConnectionTab member, created together with the tab. I also declare createConnectionControls, loadConnectionSettings and saveConnectionSettings, which live in their own source file. The settings store and ConnectionKeys come from the connection folder, so the tab can carry the web port, HTTPS and the stream address as well. A webAccess() helper gathers the web interface settings from the profile fields and the new tab.

Passwords currently go through loadProfilePassword and saveProfilePassword, which are tied to the profile's web password. I am generalising this into loadProfileSecret and saveProfileSecret keyed by setting name. Load moves a password still left in the settings file into the secret store. Save falls back to the file when there is no store, unless keepStored is set, that is, when the field is empty and was never edited. That way an untouched blank field does not erase a stored password. There is also a notice for when no secret store exists. Tests should pin down streamUserInfo in each case: own login with both fields empty, own login with characters that need encoding, and the fallback with authentication on and off. They should also check that saving an untouched empty field keeps the stored password.